The test helper that checks whether a damaged film-strip pack parses makes a redundant second copy of bytes that are already exact-size vectors. The extra copy should go, and the comment should explain why out-of-bounds reads still land past an allocation.

Today `parses` copies its argument into a local `exact` vector and hands that copy's data and size to `FilmStripPack::parse`. The comment says the copy exists so that any read past the end is a read past an allocation, which the address sanitizer reports. The damaged packs the tests pass in are probably built by copying an original and then editing bytes, for example through `putWord`. A vector built by copying probably allocates exactly its size already, so the second copy adds nothing.

I drop the local copy and pass `bytes.data()` and `bytes.size()` straight to `parse`. The guarantee now depends on how callers build their vectors, so I rewrite the comment to state that condition. I still need to check each damaged-pack builder. If one truncates or shrinks a vector in place, its capacity can stay larger than its size, and sanitizer reports would silently stop for that case. Those builders need a look before I rely on this.